The drive simulator is hard to watch and to script. When it starts in a terminal, nothing shows beyond the pseudo-terminal path until a loader connects. When it stops, it gives no account of what it did. The request log can only go to a file. With `--pace` at a slow `--baud`, the loader may time out without explaining why. The pseudo-terminal is always set raw, so it never tests whether the loader configures the line itself.

Wanted:
- a note at startup when someone is watching;
- a summary on exit;
- `--log -` for standard output;
- a warning when pacing cannot be modelled;
- a cooked pseudo-terminal by default, with `--raw-line` to set it raw for Wine.

Today `ServeDrive` prints the line's path on `out` and then serves silently. The log goes only to a file opened with `fopen`. `Line::OpenPseudoTerminal(error)` always makes the slave raw. On exit the function saves the flash if asked and returns a status, with no word about how many requests came in or how many faults were injected. The parsing loop uses `RequestParser`, `ParseEvent::Request` and `parser.request()`. The parser is moving to a frame codec header, so the loop switches to `FrameParser`, `ParseEvent::Frame` and `parser.frame()`. It still reads `frameSize` for pacing.

For the log, "-" is the natural spelling for standard output. I keep a `logToOut` flag and skip the `fopen` when it is set. `writeLog` then picks `out` or the log file and returns when neither exists. The path is printed and flushed before any log line can be written, so whoever reads `out` still gets the path as its first line. Each log line is flushed as it is written.

The raw setting stays optional rather than going away. Leaving the slave cooked, with echo, CR to LF and XON/XOFF, is how a real port may come. Under that setting, frames pass unchanged only if the loader sets the line up itself, which is exactly what we want to exercise. Wine, however, leaves a terminal's line discipline as it finds it, so the Windows build needs a way to get a raw line. `OpenPseudoTerminal` therefore takes `options.rawLine`. The option parser learns the flag, and the usage text explains it.

Pacing can mislead at slow rates. The simulator delays replies, but a pseudo-terminal delivers the loader's writes at once, so the request side of the line is never slowed. The longest request is a write of one 256-byte block with its address, 265 bytes, at 10 bits per byte. If that takes more than the loader's 200 ms reply window, a real line would still behave, but here the loader may give up. I compute the wire time in 64-bit integer milliseconds and compare it strictly: the warning fires only when the time is greater than 200 ms, not equal. I warn only when `options.pace` is set. Dividing by `options.baud` relies on the option parser refusing a baud of zero and, per the usage text, refusing `--baud` without `--device` or `--pace`; that parser still needs a look. `IsSupportedBaud` leaves the line header, probably for the options code.

The startup note goes to `err` only when `isatty(fileno(err))`. Scripts and tests that capture standard error then stay quiet, while a person sees the family's layout name, the path, and any link, plus how to stop the simulator. The summary is printed always, on `err`. It reports `monitor.requestsReceived()` and `monitor.faultsInjected()`, which the monitor must provide. It also says whether the flash was saved. `saved` is true only when `--flash-out` was given and the write succeeded. A failed write still prints the existing error, from `errno` right after the write, and sets status 1 before the summary says the flash was not saved.

Tests should pin down several things:
- With `--log -`, standard output holds the path and then one line per request.
- The exit summary shows the right counts and the saved or not-saved wording.
- The pacing warning appears only with `--pace` above the 200 ms threshold.
- No banner appears when standard error is not a terminal.
- A loader that sets its own line settings succeeds on the default cooked pseudo-terminal.